Several of the dashcam filename parsers declare their date and time fields (year, month, day, hour, minute, second) without giving them a value, unlike the mode, channel, camera and quality fields next to them, which all start at zero. When a name matches only part of a pattern, some of these fields may never be written, so a read of them would see indeterminate values, and compilers may warn about possibly uninitialised use. I want every parser to start these fields from a defined value, so that a partly matching name never leaves garbage behind and the build stays free of such warnings.

Each pattern parser here (UnderscoreSequence, RecordFolder, SixCamera, SerialLetters, DatedTwoDigits, FilePrefix, ShortDateQuality) follows the same shape. It declares six ints for the date and time, plus a few chars or a size_t for mode, channel, camera or quality. It then builds a Cursor over p.stem and chains Digits and Lit calls that fill those ints through pointers. The chars and the size_t already start at zero, but the six ints are declared bare.

The problem is what happens when the chain does not get all the way through. A Cursor that hits a mismatch probably stops writing, so every Digits call after the failure point leaves its target untouched. If anything reads y, mo, d, h, mi or s after that, through a range check, a date build or a debug path, it reads an indeterminate value. That is undefined behaviour, and compilers can flag it as maybe-uninitialised, because they cannot prove the cursor writes on every path. Even if each parser checks the cursor and returns false before using the fields today, the declarations do not say so, and a small edit later could turn a latent issue into a real one.

One alternative is to have Cursor::Digits write zero to its output whenever it fails, including when it is skipped after an earlier failure. That would fix all callers at once. But it changes a shared helper's contract, and its other uses would need checking. It also leaves the parsers looking as if they depend on the cursor for initialisation, which is less clear to a reader. Another alternative is wrapping the fields in a struct with defaults, but that is a bigger restructuring than the problem needs. Giving each int an initial value of 0 at its declaration matches what the functions already do for mode, ch, camera and quality. It is local and obviously correct, and it does not touch how matching works.

Zero is a fine sentinel. No real month or day field parsed from these names is meaningful as zero, so any downstream validation that rejects month 0 or day 0 would still reject a partial parse. For fully matching names every field is overwritten, so results do not change. For FilePrefix and ShortDateQuality the two-digit year is probably adjusted into this century later, and starting from 0 does not matter there, since the value is overwritten before use on success.

I should also look over the rest of the file for the same pattern. ModeFromFolders and TwoLetterKind, or any other parser that declares date ints or other outputs without initialising them, still need a look, so the fix is complete and not just applied to these seven. Whether other source files use Cursor with bare locals also needs checking.

A test should feed each parser a stem that matches the leading part of its pattern and then breaks, for example one cut off after the month. It should confirm the parser returns false and leaves ZovNameFacts without a bogus date. It should also run a full valid name through each parser to confirm the parsed date and time are unchanged. Running the suite under a memory sanitizer or with maybe-uninitialised warnings enabled as errors would pin down that no indeterminate read remains.